The window offers only the input, compute and results commands in its navigation tree. There is no way to see the season's takes as a chart, or the mortality curve, from the navigation tree or the View menu. Users want both pictures reachable from both places, each opening in its own sub-window. A first-start test should confirm that they appear.

Today the constructor adds three children under the "Actions" group in the navigation tree. These are Show Input, Run Analysis and Show Results Table, each hooked to a menu. The first-start test pins that at a child count of 3. I am adding two NAV_PLOT items, "Season Chart" and "Mortality Curve", under the same group and registering them in MENU_VIEW. I use addNavItem for this rather than making separate menu actions, because the tree and the menu then share one action. It also keeps the group's order. Each picture is built lazily in its slot, since the chart reads the whole ledger and startup should not wait for it. The window needs new sub-window ids, members for the widgets and a timer, and an export slot. The hard-coded icon path gives way to kel::applicationIcon().

The test must change its count from 3 to 5. It should pin the new items to positions 3 and 4 so they follow the existing commands. It should check their text and that both are NAV_PLOT. To prove the tree and the View menu share the same action, it should check that MENU_VIEW's actions contain the season chart item. The existing checks on children 0 to 2 stay as they are.